The rich-edit result window reaches straight into the emulator control's internals. It reads and writes its member fields, such as the Ctrl-seen flag, the awaiting-responses counter, the insert-key setting, the entry history and the single-queue setting. It also empties the control's request queue itself. This ties the window's key handling to one concrete control class, so the window cannot be built, reused or tested without the whole control. The window should talk to its host only through a narrow, explicit set of operations. Its keyboard behaviour (ESC, Ctrl keys, Insert, recall) must stay exactly as it is today.

Today CResRichEdit holds a pointer to CZVEmulCtrl and includes its header. The key handlers poke at public fields directly. OnKeyDown sets m_ctrlKeySeen, HandleKeyDown reads and clears it, and OnKeyUp clears it on VK_CONTROL. OnEscape zeroes m_awaitingResponses. OnInsertKey reads m_insertKeyEnabled, and RecallEntry reaches into m_entryHistory. PreTranslateToControl takes the control's window handle. The worst cases are EscOnceFlag and the second-ESC path. EscOnceFlag reads m_singleQueue and the session mapping itself. The second-ESC path pulls QueueOfCurrentWindow, drains it with PopOldest and zeroes the count. That is queue bookkeeping that belongs to the control, not to an edit window.

The control is becoming an implementer of IResWindowHost, and the companion source file already attaches the window through that interface. So this file has to stop naming CZVEmulCtrl at all. I drop the control header and include input_recall.h directly, since RecallEntry still needs CInputRecall's GetAt. Every field access becomes a host call: SetCtrlKeySeen and CtrlKeySeen, ResetAwaitingResponses, InsertKeyEnabled, EntryHistory, and ControlWindow()->handle() for the MSG target. I could have exposed the fields through the interface as references, but that keeps the coupling and just renames it. Small, intention-named calls are what let a fake host stand in later.

Draining the queue moves behind EmptyCurrentQueue on the control. The body keeps the same null check and loop and still sets the count to zero, so the behaviour should not change. I considered leaving the drain here and exposing the queue through the interface. That would leak the RequestQueue type into the window again, so I rejected it.

EscOnceFlag needs care. The old code returned the single m_bEscOnce when m_singleQueue <= 1. Otherwise it used the session of the current window, mapped to 0 if it fell outside 1..kWindowCount. I let the host answer CurrentQueueSession, which returns -1 in the single-queue case and otherwise the clamped session. The window then returns m_bEscOnce for a negative value. It no longer knows kWindowCount, so I bound the index with std::size(m_abEscOnce) and fall back to slot 0. This matches the old mapping as long as the array has at least kWindowCount + 1 entries, which the old indexing already assumed. I should check that declaration. The clamp should not let a stray value write past the array.

Some members of the new interface are not defined in the companion source and probably still need implementing or forwarding in the control. Those are CtrlKeySeen/SetCtrlKeySeen, ResetAwaitingResponses, InsertKeyEnabled, EntryHistory, ControlWindow, OsVersion, RichEditVersion and IsCurrentInFrame. The header also has to declare them as overrides. I also need to check other users of m_ctrlKeySeen and similar fields, in case those should move private. Null checks stay as they are: OnKeyUp still guards m_pCtrl, and the other handlers assumed a non-null control before.

For tests, a fake IResWindowHost should pin down a few behaviours. A Ctrl press followed by a Ctrl-letter fires FireInputReflectChar once and clears the seen flag. A Ctrl-letter without the flag set returns false and fires nothing. Two ESCs in a row call EmptyCurrentQueue once and reset the flag. In multi-queue mode, ESC flags are kept per session, sessions outside 1..kWindowCount share slot 0, and the single-queue case uses m_bEscOnce. Insert toggles state only when the host reports the insert key as enabled.